In the mapping grid, when I open a TILL Field drop-down cell with F2 and start typing, the very first letter picks an entry and ends the edit. Typing "rem" can't reach REMARK, because "r" already commits something else. Typing should search the list by the whole prefix typed, ignoring case, without committing. Enter should then commit the highlighted entry and Esc should bring back the old value, the same as in any other cell. Long field lists are slow to edit from the keyboard today.

Drop-down cells edit through a QComboBox that GridDelegate::createEditor builds from the model's ComboItems(). The delegate connects the combo's activated signal to end the edit, since a choice in the list means the user is done. A closed combo, left alone, treats each typed letter as a keyboard search that probably counts as an activation. So the first letter both jumps and commits, and a multi-letter prefix never gets built. The current test accepts this and only checks that "I" lands on something starting with "I".

I want to intercept printable key presses on the combo before it handles them, without dropping the activated connection, because clicking in the list should still commit. An event filter owned by the combo can keep a running prefix. It restarts the prefix when more than QApplication::keyboardInputInterval() has passed since the last key, and looks the prefix up with findText and Qt::MatchStartsWith, which ignores case by default. Setting the index happens under a QSignalBlocker so nothing reacts to the move. The filter eats the key even when there is no match, so the combo never gets to commit on its own. Keys with non-printable text, such as Return and Escape, pass through, as do keys with modifiers other than Shift, so Enter and Esc keep their normal delegate behaviour.

The test should type "rem" and expect REMARK rather than REORDERQTY, then press Enter and see REMARK in the cell. It should then reopen the editor, type "itemn" to reach ITEMNAME, press Esc, and check that the cell still reads REMARK.